Two places pack each receiver's channels and pulse times by the presence mask: station filter design and response computation. Their logic is duplicated and already differs in small ways. Both paths should pack receivers identically so they cannot drift apart.

Right now DesignStationFilters repeats the receiver-packing loop inline. It picks the mask row with std::min(r, mask.size() - 1) and skips the loop entirely when the mask is empty. ComputeResponse runs the same loop through maskRow. Both use PackByMask for the channels. Both also pack the pulse times, but only when there is one per channel. Two copies of this rule invite divergence, so I'm moving the loop into one shared routine declared next to PackByMask. Both callers will call it. Its comment will say that receivers beyond the mask's rows take the last row, and that a mask without rows throws.

That last point changes DesignStationFilters. An empty mask used to leave the receivers untouched and carry on past the try block. Now it throws, and the existing catch returns early. I need to check that the station's own set-up really reports that case. Tests should cover three things. Receivers outnumbering mask rows should reuse the last row. Pulse times should be packed only when their count equals the channel count. An empty mask should throw.